The window interface can only show OK message boxes, and it gives the program no say when the operator closes the window with its close box or Escape. It also cannot mark a field's text red. Wanted: Yes/No questions, a veto on operator-initiated closing, and red text. These let a Qt front end confirm before closing, for example while work is running, and flag a file that does not suit the device.

Today the Window interface offers MessageBox with only an OK button, and Close, which just ends the dialog. WindowEvents carries only commands and timers, so when the operator closes the window the program learns nothing and cannot stop it. I am adding OnCloseRequest to WindowEvents, returning true to let the window close. Its comment has to say that it is not called when the program itself calls Close, so Close never turns back into a request. Ask returns a bool for Yes. Because every Window call may come from any thread, Ask's comment has to promise that the question is asked on the UI thread.

SetRedText and IsRedText store and report a per-control flag, which fits the existing pairs such as SetChecked and IsChecked. Every implementation must gain all of these methods. The headless one probably needs a settable answer, a record of the questions it was asked, and a way to simulate the operator closing the window. Tests should pin three things down. When OnCloseRequest returns false, the window stays open. Questions reach the implementation as asked. A silent Qt run answers Yes.